When a parameterized case in the RegistryFromBytes test suite fails, gtest prints the whole RegistryCase struct as an opaque byte dump. That makes it hard to see which case broke. The failure output should name the case instead.

RegistryFromBytes is a TestWithParam over RegistryCase, which holds a name, the raw bytes, an expected error and a list of expected modules. gtest has no printer for this struct. When an assertion fails it falls back to dumping the parameter's object bytes. That dump includes the std::string and std::vector internals, so it is both unreadable and useless for finding the failing case. The struct already carries a human name, so the simplest fix is a PrintTo overload in the same namespace as RegistryCase. gtest finds it by argument-dependent lookup and writes only c.name. That requires including <ostream>.

I could write an operator<< instead, but that would affect any other streaming of the type. PrintTo is the hook gtest intends for this. I'm also tidying the alignment of the member comments while I'm there.

No behaviour under test changes. Case names should stay distinct, since they are now the only thing printed.